A few test lines in the registry test's concurrent-writers case are too long: the `setDword` call in each child process and the `EXPECT_EQ` check of each value run past the column limit the rest of the test sources follow. The tests should be reflowed to fit the project's formatting so the formatter reports nothing and the sources read consistently. Behaviour must not change.

In ConcurrentWritersInSeveralProcessesLoseNothing, two statements exceed the line width. One is the `key.setDword` call with the composed "p…v…" name and the `static_cast<std::uint32_t>(p * 1000 + i)` value. The other is the matching `EXPECT_EQ` on `key.dword(...)` in the verification loop. The sibling test sources are being reflowed the same way. A long call is broken after the first argument, and the continuation is aligned under the first argument, just after the opening parenthesis. That is probably what the formatter produces at the configured limit, so I follow that style and do not introduce temporaries or a helper for the value name. A helper would be tidier but is a semantic edit, and this pass should stay purely mechanical.

Nothing else in the test moves. The loop bounds, the expected count of `kProcesses * kValues + 1` value names, the "Last" write and the subkey check all stay exactly as they are. No new test is needed. The existing one must still pass unchanged, and running the formatter in check mode over the file should report no differences.